The command that writes a new database over an existing one checks only whether the old file is writable. It goes ahead when the file's folder is read-only, even though SQLite must create its log files there. Every other command refuses that case with "lies in a read-only folder", and this command should refuse it the same way. It also reports success without closing the old connection. If another process moves the file while that close runs, the new contents can end up in the log under the old name, and the user is never told.

Today `OpenOld` calls `::access(path_, W_OK)`. If `NamesNoFile(errno)` matches, it returns false because the file went away. Otherwise it refuses with "is read-only". It never looks at the folder. `OpenDatabase` runs its own pair of `access` calls: one on the file, and one on the parent folder, with an empty parent meaning ".". So the two paths already disagree. I don't want to copy that folder logic a second time, so I'm moving both checks into one helper, `CheckWriteAccess`. It reports whether the file or the folder was refused, along with the errno. `OpenOld` keeps its existing "no file means return false" behaviour, but only for a refusal on the file. A refusal on the folder is always a `Refuse` with the same wording `OpenDatabase` uses. `OpenDatabase` switches to the helper too, so its messages stay as they are. The helper probably still has to keep the "." fallback for a bare file name; I need to check that.

The second problem is that the replacement is confirmed while `old_` is still open. The close is where SQLite folds the log back into the file, so a move during the close goes unreported. `StandIn` therefore gains `Close`, which raises `FileMoved` when other connections kept the log. After the confirmation, `Creation` closes `old_`. On `FileMoved` it uses `Fail`, not `Refuse`, because the write has already happened. The message names `path_`-wal as holding the new database. `StoreNamedText` also closes before it reports success.

Tests should pin down three cases:
- a writable file in a read-only folder is refused with the folder message;
- a missing file still returns false;
- a file moved while it is being closed gives the failure that names the -wal file.